When a tool bar is too narrow for all its buttons, the hidden ones appear in its » overflow menu, but those menu items do nothing and ignore whether the button is enabled or should be hidden. The menu entries should behave exactly like the buttons they stand for.

Right now each bar button is a bare QToolButton added with addWidget. Its click is wired through QToolButton::clicked, and enabled state is set on the widget. ShowDocumentButtons hides bbVDM and bbCLK by walking TreeBar's actions to find the widget action that holds each button, then hiding that action. The widget action behind a plain widget has none of the button's click, enabled state or text, so the » menu entry is dead. The shared tool button header now makes each button the visible face of a real action on its bar: the button's defaultAction. That means everything goes through the action. Visibility, enabling and the triggered connection all have to be on defaultAction().

In this file the ShowOnBar helper and the QToolBar include go away. Visibility is set on bbVDM's and bbCLK's default actions directly. I could have kept the lookup and re-targeted it, but with the action owned by the bar there is nothing to search for.

The same switch has to happen everywhere else: ProjectEditor, ProjectList, ShowOutputs, CBAR and the bbVDM/bbCLK connections. Any leftover widget->setEnabled call would let the button and the menu item drift apart, so the rest of the project needs a look for those.

ProjectList's double-click still calls bbOpen->click(), which probably triggers the default action. That is worth confirming.

A test should pin down that a narrow bar's menu entry triggers the handler, is disabled when the button is, and is absent when ShowDocumentButtons hides the button.